Running `explain` on a puzzle file whose board is invalid, for example one with two elements placed over each other, should exit with code 1 and print the tool's usual problem message on stderr. The tool should not try to build a step explanation for such a file. A wrong argument count should still exit with code 2.

Today the StepExplainer constructor goes straight into the solver's region. It sizes `neighbours` and `cellOf` by `SlotCount()` and builds per-cell masks, even when `questions.Problem()` reports a problem. A broken puzzle can have more cells than a 64-bit mask holds, so that setup is wrong from the start, and such a board has no step to explain anyway. I will return early from the constructor when there is a problem and keep the rest of the explainer unchanged. A check at each call site would be the other option. The constructor is the one place every path goes through, so I am putting it there.

While in here I am tightening two signatures. `Unfinishable` is declared as returning `std::optional<ExplainedStep>`, but it always builds a step, so it should return `ExplainedStep` directly, in both the header and the definition. `Option` falls back to `tried.back()` after the loop has already popped what it tried, which probably reads a stale or unrelated element. It should instead remember the first option it tried and return that, or a default `PlacedElement` if there was none. The test should run `explain` on a file with records 10 and 11 overlapping. It should check exit code 1, empty stdout and "element 11 (P) is placed over another element", and also exit code 2 for two FILE arguments.